The script dump reaches into the engine's internal loader and structures, probing the header and loading by hand. Other tool commands do the same thing separately. The dump should go through the engine's public interface instead, and it should report whatever error the engine gives when a script fails to load.

Right now DumpScriptText builds a ScriptBytes probe and calls ReadScriptHeader, then allocates an internal Engine. It runs text::EngineLoads to get the end offset and passes the engine and that offset to text::PrintScript. Each failure path uses its own hand-written message. The same probe-then-load pattern is repeated in the info command and in the studio document loader, so all three depend on engine/loader.h internals.

I'll switch to api::Engine and a shared LoadScriptBytes helper from engine_script.h. The helper loads the script and returns the ScriptHeader, throwing api::Error on failure. The dump then wraps that call in a try block and copies e.what() into the error string. PrintScript needs to change to take the header and the api engine rather than an end offset. That is a printer change and still needs a look. A test should check that a good script still dumps the same text, and that a file without a header, or a truncated one, fails with a non-empty error.